Table read-ahead is fixed at 512 records no matter what the installation's ADS.DEF says. Line 22 of ADS.DEF is meant to let an administrator set how many records are read ahead per table. Today that line is ignored, so large sites cannot tune scrolling through big tables. The setting should be honoured, within a sane upper bound.

When WDBTABLE::step walks forward or backward past the loaded rows, it doubles batch_ and caps it at kMaxBatch, which is 512. It then builds a FetchRequest After or Before the current key with that batch size. The session now parses ADS.DEF line 22 into XADSCACHERECORDS, where 0 means the default. Nothing in this file reads that value yet, so the configured cache has no effect on fetching. I'm adding a small helper in the anonymous namespace that returns the configured value when it is positive and kMaxBatch otherwise. Both doubling sites will use it in place of the constant.

I look the value up through session_ at each step instead of copying it into the table at construction. That way it follows whatever applyAdsDef set on the session, and I keep a single definition. Nothing stops a site from writing a huge number, so I clamp it to 4096 to keep one fetch bounded. A zero leaves the old 512 cap unchanged. Negative values are already rejected in applyAdsDef. Tests should pin down three cases: with line 22 unset, repeated steps still stop growing at 512; with a setting like 1000, the batch passes 512 and stops at 1000; and a setting above 4096 is clamped to 4096.